When a background animation or JPEG sequence fails to start, the error is often wrong or missing. If the frames' archive is damaged or its member table is cut short, the message names a frame file the archive may never have held. A background animation that simply doesn't exist, or whose first frame won't load, starts with no message at all. Each failure should be reported once, at the script command's place. Archive trouble should name the animation as the script wrote it. The background should stay as it was.

Today ReportDamagedFrames calls ReportDataFileFault on every non-empty probe path before checking DataFileExists. When vr_jpg.vro's member table is cut or the archive was refused as damaged, the first probe name gets blamed as "animation frame PATH". That name is only a guess built by JpegProbeNames, not something the archive listed. StartBgAnimation also treats a false return as the end of the story. So when no digit count is found, or the first frame returns -1 from LoadJpegFrame and nothing was said, the command just returns and the user sees nothing.

I'll add ReportFramesNotLoaded(animation, paths). The first pass only looks at paths that DataFileExists reports as present, meaning a plain file or a member its archive names. For those it says the archive fault or "cannot be decoded", as before. If none is present and an animation name was given, a second pass asks ReportDataFileFault with the label "animation NAME". That way an archive that can't tell whether it holds the frames is described by the name the script used. ReportDamagedFrames becomes this call with an empty name, for frames met mid-play. There, a missing frame is probably just the end of the sequence, so no archive-level line should appear for non-present paths.

In StartBgAnimation, a false result now falls through to ReportMissingFile. The message is "animation NAME" when no digits were found, or "first frame FILE of animation NAME" when the first frame doesn't load. The background is untouched in both cases. StartJpegSequenceAnimation needs the same call and the same first-frame message; the header comment on ReportDamagedFrames also needs updating. Tests should pin down five cases. A cut archive is reported naming the animation, not a frame. An undecodable present frame is still reported as damaged. A nonexistent animation gives exactly one missing message. A failing first frame gives its own message. Reaching the end of a sequence mid-play stays silent.